In the label print list and the material picker, an edited quantity (and, in the picker, an edited price) is checked and written the moment the cell changes, and then the whole list reloads. Values should instead be checked and stored when the row is written, the way the grid normally does it. An invalid value should be refused and the stored value kept. The tmprint copy tables should use the same dataset type as the other grids.

Today TGoodsPickList turns off auto-post on DBGridEh2. It listens to ADOQ3's valueChanged and calls listValueChanged for each cell edit. That function parses the value, writes amount or jj through LabelStore, then reloads the list and resets the current row. The writing_ flag is there only to mute the signal while reloadList reopens the table. All of this goes around the dataset's own posting. I will drop the signal, the flag and setAutoPost(false). Instead I will register checkListRow as ADOQ3's before-post hook. It parses amount (it must be greater than 0 when labels_ is set), shows a message and returns false if the value is bad, and otherwise writes the normalised value back into the row. When labels_ is false it also checks jj. The dataset then stores the row itself, so no reload is needed.

The test should set amount to 0, confirm that post(0) fails, that the message is "打印数量必须是大于0的数字！" and that the stored value stays 4. It should then set 6, confirm post succeeds, and read 6 back. TForm_tmprint's copies_, ean_ and code128_ move from QStandardItemModel to grid::Dataset, so the forward declaration goes away. The tmprint code that fills and reads those tables probably needs to be adapted to match.